The test that checks the station ends at once on SIGTERM while an email send is stuck on a server that never answers does not run on most machines. Today it depends on binding the fixed SMTP port 25 on 127.0.0.1, and it skips itself when that fails, which is usually the case without privileges or when something else holds the port. The test should always run and must fail loudly if the fake server cannot start. It also currently waits up to a minute longer than it needs to before the station sends.

At the moment the fake SMTP sink is started in "hang" mode on port 25, and if `Start` returns false the test calls `GTEST_SKIP`. On an ordinary developer or CI machine a non-root process cannot bind a low port, so the test quietly becomes a skip and never checks the SIGTERM behaviour. The station is told to use the bare host "127.0.0.1" and so connects to the default port. The readiness check then looks for a connection from the station's pid to port 25.

I want the sink to pick a free port of its own and report it through `sink.Port()`, so `Start("hang")` no longer takes a port. Since a free port should always be available, a failed start is a real error, so I am using `ASSERT_TRUE` and putting the sink's output in the message in place of a skip. The station needs to reach that port, so I am writing the SMTP host as "127.0.0.1:<port>". That assumes the station's send code reads a host:port form. I still need to check that it does and doesn't just treat the whole string as a hostname. `ConnectedTo` should then look for the sink's port, not 25. The sink helper itself has to support the single-argument `Start` and `Port()`, which I still need to confirm or add.

`AlertPeriodMinutes` goes from 1 to 0 so the station sends as soon as the motion triggers, rather than possibly waiting out an alert period inside the 180000 ms window. I need to make sure the station treats 0 as "no wait" and not as "disabled". The test should still show that the station connected to the hanging sink, and that SIGTERM ends it quickly while that connection is open.